Printed output from the program shows dates and contest numbers inconsistently. The header date follows the system locale's short format. The data printout carries the records' fixed-width padding, so it shows "Data: 5/ 6/2002" or "n° Concorso:   7/2003". The printout is for people, so it should read as plain day/month/year without padding, the same on every machine.

Today Stampa::Imposta_Stampante and FrmGrafico::cmdStampa_Click build the header date with QLocale().toString(..., QLocale::ShortFormat), so its form depends on the user's locale. righeStampaEstrazione joins campi.concorso, campi.giorno and the other fields exactly as stored, and those keep the padding of the fixed-width records, which is where "12/ 3/2003" comes from. I'll format the header date with QDate's "d/M/yyyy" pattern in both places, so it matches the unpadded data lines. In righeStampaEstrazione I'll pass each field through core::senzaSpazi. Trimming at print time, not in the fields themselves, leaves the stored records untouched.

The tests need updating. The print test used to check only the prefix of the first line. Now it can compare the whole header line against today's date in d/M/yyyy form, and it should expect "Data: 5/6/2002". The other test should expect "n° Concorso: 7/2003" and "Data: 12/3/2003".